The year graph window, which shows the equation of time and solar declination, is written only in Japanese. Its title, the Save and Close buttons, the save dialog's caption, the file-type filter, the suggested file name, the error box title and the saved SVG's title all stay Japanese when the program runs in English. English users get a window they cannot read and file names they may not be able to type. The window should show natural English text when the interface is English. The Japanese interface should look exactly as it does now, including the suggested file name.

Right now every string the year graph code shows is a Japanese literal used as the translation source. Inside YearGraphWindow, tr() wraps "均時差・太陽赤緯のグラフ", "保存(&S)...", "閉じる", "グラフの保存" and the PNG/SVG filter. The two free functions, ShowYearGraph and SaveYearGraph, call QCoreApplication::translate with the "frmGraph" context instead. So the same title lives under two contexts, probably, and there are no English strings at all. An English build can only fall back to the Japanese source text.

I want English to be the source language, with Japanese supplied as a translation. That matches how the help contents and the graph painter are moving to English sources in the same effort. I'll rewrite each literal as English: "Equation of Time and Solar Declination", "&Save...", "Close", "Save Graph" and "PNG pictures (*.png);;SVG pictures (*.svg)". The ampersand keeps the Alt+S accelerator. For the free functions I'll call YearGraphWindow::tr rather than keep the "frmGraph" context string. That way the window title, the error box title and the SVG title probably share one context and need one translation entry, not two. The object name "frmGraph" stays as it is, because tests find widgets by object names.

Some edge cases matter. The suggested file name comes from the translated title plus ".png". In Japanese it has to stay "均時差・太陽赤緯のグラフ.png", and the existing save test still expects exactly that path. So the Japanese translation must reproduce the old title character for character. The filter string is parsed by the file dialog. Any translation has to keep "(*.png)", "(*.svg)" and the ";;" separator intact, or choosing a type stops working. ChooseSavePath still gets ".png" as its default suffix.

Other pieces have to move with this. The Japanese translation file needs entries for the new English sources under the window's context. The old "frmGraph" entries for these strings probably become obsolete. The header comment that quotes the Japanese window title should quote the English one. The graph's month and season labels and the pointer read-out belong to the painting code, which needs the same treatment. The help contents list is being converted alongside.

A test should switch the program to English and open the window. It should check that the title is exactly "Equation of Time and Solar Declination". It should also walk every label, button and action in the window and confirm none of their text contains Japanese. The read-out for a fixed date would be worth pinning too, along with a screenshot for review. The existing Japanese save test stays as the guard that the Japanese file name has not changed.